When a clerk gives up a new document number ("Document is not saved!" answered No), the window deletes every grantor, grantee, relateto, location and image row under that number. That can destroy rows another workstation wrote under the same number. It also deletes nothing once a saved document carries the number, which leaves this window's own rows behind. Giving up should remove exactly the rows this window wrote since the Add, and no others.

Today DiscardUnsavedNumber takes the typed number and calls AbandonNumber(db, number.trimmed()). That deletes every child row carrying the number, but only when no saved document carries it. It works by number, not by who wrote the rows. So if two workstations enter the same new number, one clerk giving up wipes the other's rows. And if someone saves a document under that number in the meantime, nothing is deleted, so this window's leftover rows stay and get attached to a document they don't belong to. The fix is to remember ownership. I'll track, per window, each row the grids write while the record state is new: its table, rowid and the number it was written under. A new AbandonNumber overload deletes exactly those rows, in one transaction, and only those that still carry the recorded number.

I'll hook the grantor, grantee and relate grids' rowAdded, cellChanged (for RNumber) and rowDeleted signals. The list must be cleared on Add, on a successful save, on a successful discard and when another document is loaded, so a later giving up never touches saved rows. If the database refuses, the clerk sees the error, the list is kept and false comes back. Tests should pin down three cases: another workstation's rows under the same number survive; our rows go even when a document now carries the number; a renumbered row is handled.